The help window cannot be dismissed from the keyboard. Pressing Esc, or the platform's standard close shortcut, does nothing, so users have to reach for the mouse to put the help away. Both keys should close the help window, wherever focus sits inside it.

Today the HilfeFenster constructor wires up the browser's navigation and the title update from documentTitle(), then sizes the window. Nothing reacts to Escape or to QKeySequence::Close. The file includes QKeyEvent, so a keyPressEvent override is probably somewhere already. Extending it would be the obvious route, but focus usually sits in the QTextBrowser, which would consume the key before the window sees it. Window-level QShortcut objects parented to the window fire regardless of which child has focus. I can create one for Escape and one for the platform Close sequence, each calling close(). On platforms where Close maps to an empty sequence, that shortcut simply never triggers.

The test should open the help, grab the window through fnc_HilfeFenster in a QPointer, and make it active. It should send Escape to the browser, not the window, because that is the focus case that matters. Then it should wait until the window is gone or hidden, since close may also delete it.